The user administration tests open the user and database views as free-standing windows, but the program shows them docked inside the main window. The tests should open these views the same way the program does, so their renders and behaviour match what users actually see.

Today the render test calls Show() directly on frmUser::Default() and frmDBPflege::Default(). The UserView and DatabaseView fixtures do the same in their Open() helpers. So every view comes up on its own rather than as a docked pane of the main window. The shared test support now loads frmMDI in SetUpTestSuite. Its message box control is replaced with a recording one, and the main window exists for the whole suite. The natural next step is to open the views through the docking path the program itself uses, ShowDockedForm from core/DockedViews.h, rather than keep calling Show().

I swap each Show() call for ShowDockedForm and include the header in each test file. RenderToPng still takes the form's own picture. The PNGs probably change because the docked form may get different bounds. That still needs a look. Nothing else in these tests should depend on the view being top-level. The tests should pin down that both views still render and stay usable once docked. The main window's teardown unloads it and closes the shared connection, so cnMain->Close() after that is probably redundant but harmless.